The main window's menu items for preferences and the about box do nothing. The file type list never loads. Auto-pilot selects all found files with no wait window. Now that those forms exist, the wizard should open and use them instead of these placeholders.

Today the hand-over file keeps do-nothing placeholders. LoadFileFormats, ShowPreferences, ShowAboutBox and ShowDriveProperties are empty. ShowFilterPanel only calls SetFiltersShown on the types sheet. SelectAllUnderWaitForm calls SelectAll on the preview page with no wait form. The real about, preferences, types and wait forms are now in place, so these private members of TMainForm just add a layer with no behaviour. Rather than fill each stub in, I drop them and have callers reach the forms directly. The About action builds a TAboutForm and runs exec. Preferences goes through ShowPreferences(page, this). FormCreate gives the types panel a StopThumbnails callback, then has the panel load the file formats. AutoPilotStep wraps SelectAll in a WaitScope.

That leaves only StopThumbnails here, and the header comment and declarations have to shrink to match. The show and hide filter button hookups go from ConnectHandlers; the types panel probably handles them now, which needs a check. Whatever called ShowDriveProperties needs a look so it opens the real drive properties form. A test should check that About opens a dialog and that the type tree is filled after start-up. It should also check that the panel stops thumbnails before the found files change.